The command-line tool can inspect, dump, search, convert and sort delimited files, but it has two gaps. The find command only matches plain text, so anything pattern-shaped (codes, dates, alternatives) needs a separate tool. There is also no way to write out only the rows that contain something, so users have to search and then cut the file by hand. The goal is for find to accept a regular expression with a --regex flag, and for a new filter command to write the header plus every data row with a cell matching a query. The filter command should take the same plain, case-sensitive and --regex choices and the same read and write options as the other commands that write files.

Today `run` builds a CLI11 app with info, dump, convert, find and sort. find takes a required QUERY and a --case-sensitive flag, and calls `Commands::find(read, query, caseSensitive)`. The search library now offers a `TableSearch::Regex` that compiles once, reports `isValid`/`error`, and has a `find` overload that takes it. So the command-line side needs flags and wiring. For find, I add a `regex` bool, register `--regex` described as ICU syntax matched in each cell, and pass it through as the new fourth argument. `Commands::find` then compiles the pattern before reading the table and rejects a bad pattern as a usage error naming QUERY.

For filtering, I could reuse the find locals, but filter also needs the shared `read`/`write` arguments. Keeping its query and flags in a `Commands::FilterArguments` struct follows what sort already does with `SortArguments`, and keeps the dispatch call short. The subcommand gets `addReadOptions` and `addWriteOptions` like sort, a required QUERY, --case-sensitive and --regex. Dispatch gains a `filter->parsed()` branch, and the app description now mentions filter. `require_subcommand(1)` still guarantees that exactly one branch runs. On the command side, filter drops the runs of data rows between matching rows. Several matches in one row are skipped, because the loop only looks at rows at or after the next unhandled one. The header row is never dropped, because the ranges start at `firstDataRow()`.

Tests should cover these cases. An invalid regex given to either command fails as a usage error before the file is read. With find, --regex used with and without --case-sensitive gives the expected cell positions. With filter, the output keeps the header and only the matching rows, and a row with several matching cells appears once. When nothing matches, only the header is written. When every row matches, the file is written unchanged. The write options, such as output format, should behave as they do for sort.